Registering a student whose name is longer than 20 characters currently ends in a raw storage error about the user.db table and field «user». The student should instead be told plainly, with the usual warning beep and before anything is stored, that a name may have at most 20 characters, how many his has, and that he should shorten it. Emoji count as two places each, as they do in the table. A lesson file with too little to type should not start a lesson at all. A signed-in student who passes a lesson from a file may have his own summary updated.

The edge-case table in this test pins down what the trainer does with odd input, and for two of its cases the current expectations describe behaviour we no longer want. For a 21-character name, and for eleven 😀 emoji, the test expects a single message that starts with "error: Таблица user.db: текст длиннее 20 знаков для поля «user»" and no beeps. In other words, the name reaches the store and the table's own length check refuses it. That message speaks in table terms, not to a student. The registry now checks the trimmed name against NameLimit in nameRefused and answers "Имя — не более 20 символов, а в нём N. Сократите его." So I am rewriting tooLong as a warning built from w and that text, with the count filled in per row: 21 for the Cyrillic name, and 22 for the emoji one, because each emoji takes two UTF-16 units. The expected beep count becomes 1, matching the other warnings. A comment on tooLong should state that the message comes before anything is stored.

I am not checking the limit by trimming the name silently. The registry's own comment gives the reason: a name cut without a word would be a different name from the one typed. The test therefore still expects no student to be stored for these rows. The 20-character row keeps passing unchanged, which fixes the boundary as inclusive.

The two short-file rows also change. Today the empty file and the ten-character file each show the TooShort warning and still expect a lesson, with TooShort as the text and a total of 42. Under the wanted behaviour, a file with nothing usable to type starts no lesson. The warning stays, but the expected text becomes empty and the total becomes Refused, the same outcome the refused-file rows use. The eleven-character row stays as it is and keeps marking the boundary.

Lesson-from-file now ends in an accept-or-refuse decision (acceptFileLesson returns a bool), and the lesson is judged from its result. Because of that, a passed lesson may write to the typist's own summary in bukva.db. The old assertion required the whole of bukva.db to be unchanged, which would break as soon as a file lesson passed. I am narrowing it the way bukva2.db is already checked: rows 96 to 190, the second student's, must match the snapshot from before. The typist's rows are left free. user.db and uprtekst.db stay fully compared, so nothing else may move.

The test helper struct is called Session. The platform layer now has a real Session, meaning the signed-in student that StudentRegistry opens on signIn and closes on signOut. A helper with the same name would at best confuse readers and at worst clash once that header is pulled in. I am renaming it ProgramRun, which is what it is: one start of the trainer on a folder, with a fake clock, sound and dialogs. Every place that builds one changes with it: the two ordinary registrations, the file branch, the register branch, and the damaged-tables test.

The tests should pin down the following. For an over-long name, the message text is exact, the counts are 21 and 22, there is one beep, and the name is not stored. A short file shows the warning and starts no lesson. The second student's rows in bukva.db and bukva2.db are untouched, as are user.db and uprtekst.db in full.